When the position is unknown and the user zeroes or sets it by hand to the count it already shows, the window drops the doubt, but the position file is never rewritten. The bad file stays, and the next start is uncertain again. Setting the position by hand should always be recorded.

Right now `AtRest` builds the rest record and returns early when it equals `record_`, so nothing is posted. `SetByHand` clears `held_` and asks the file to set the bad one aside before the next save. It also clears the doubt on `record_` itself. So if the count is already where the user puts it, for example 0 after a start that found an unusable file, the next rest compares equal and no save ever happens. The doubt then lives on only in the file.

I want a one-shot flag, set in `SetByHand` and cleared at the next `AtRest`, so that this one rest records even when nothing changed. The alternative is to leave the doubt on `record_` until the rest. I won't do that, because `Uncertain()` and the label probably read `record_`. Posting straight from `SetByHand` would probably run ahead of the move it starts. The flag needs a member in the header. The window test should make the position file a directory and check that the caption starts as "0 ?". After zeroing, it should show "0", with the file now regular and the directory kept as ".bad".